Some labels in the picker act as buttons, such as the "#" copy label, the standard colour cells and the "Bold" toggle, but they only answer the mouse. Keyboard and screen-reader users can't reach or press them. Several sliders, buttons and combos also have no name an assistive tool can announce. These controls should be usable from the keyboard and should have meaningful names.

Right now makeLabel builds a FormLabel and sets its system colours, caption text and colours. Nothing marks it as pressable and nothing gives it focus, so the Tab chain skips it. The build loop sets a plain tooltip but never an accessible name, so a slider like the red channel or the "&W" button is announced with nothing useful. I'm driving both from the row table. A Pressable flag turns on label->setPressable and gives the label Qt::TabFocus. An accessibleName field goes to setAccessibleName when it isn't empty. This is better than special-casing names in the setup code, because every panel already goes through build. I set pressable before the caption because assistive tools take the label's kind when it first changes.

Other parts have to change too. setFocusOrder should put lblH, the standard cells, lblURL, lblBold and lblSF into the chain. It has to lend a focus policy to widgets that have NoFocus, because Qt only chains widgets that take focus, and then take it back afterwards. The tooltips should name the keys. Tests should check that a Pressable label gets TabFocus and a plain label keeps its old policy. They should also check that an empty accessibleName leaves the default name alone, and that the borrowed focus policies end up back at NoFocus.